When a document is read, its nodes and texts land in arena blocks that go back to a process-wide pool, and short texts and numbers sit in the thread's scratch stack. Only a read with the wipe option clears that memory afterwards. Otherwise the pooled blocks and the scratch stack keep the last document's bytes until the next document reuses them, and any document may carry a payload or a key. I want every released block and the scratch stack to come back clean whatever option was used. The cost should stay proportional to what was actually written.

Right now the wiping is tied to `options.wipe`. `read_json` passes the flag to `detail::Assembler`, which presumably marks each arena it builds so that `~Arena` clears whole blocks. The local `Done` guard clears the scratch stack only when the flag is set. It can't know how far the stack was filled, so it clears `min(capacity, most_slots) * sizeof(Slot)` bytes and then calls `cache.done()`. `Reader` clears its escape buffer with `detail::wipe_bytes`. Without the flag, nothing is cleared but the reader's escape buffer, which `hold_escaped` clears whenever it outgrows it.

I'd rather move the clearing to the code that knows what it wrote, and stop making the caller guess. The arena will track, per block, how far it was written. Most blocks are then cleared only over that extent, not their whole size. The exception is a fresh block from the allocator: it is cleared over its full size, because it may hold anything, and that keeps every pooled block all zero. The assembler will keep a high-water mark of the slots it filled and clear those when it is done. That makes the `Done` guard's size estimate pointless. `Done` loses its members and just calls `cache.done(0)`, which probably means the cache itself has nothing more to clear. The assembler constructor loses its `wipe` parameter. `detail::wipe_bytes` gives way to `memory::wipe`, so the `Reader` destructor and `hold_escaped` switch to it.

Two things stay tied to `options.wipe`. One is the up-front reserve of the scratch stack, which stops a growing vector from handing uncleared memory back to the allocator. The other is the reader's own buffer. Tests should pin down two cases. First, after a document dies, the bytes of its string are zero in the pooled block, for a short string in an ordinary block and for a 2 MiB one in its own large block. Second, after an assembler finishes with a short text and a float, the scratch stack reads zero over its full capacity.